The fake news server our client tests run against only speaks plain text and only listens on IPv4 loopback. That leaves the client's newer paths untested: connecting over TLS, both from the first byte and when upgraded with STARTTLS; offering a host name during the handshake; and reaching a server by an IPv6 address. Tests need to point the server at a given certificate and key, pick a TLS style, bind to an IPv6 address, and afterwards see how many handshakes took place and what server name the client offered. The server should also answer CAPABILITIES.

Today `NewsServer::Start` opens an `AF_INET` socket bound to `INADDR_LOOPBACK`, reads the chosen port back with `getsockname`, and hands each connection to a `Session`. The session reads with `recv` in `ReadLine` and writes with `send(..., MSG_NOSIGNAL)` in `WriteAll`. The command dispatch knows nothing about CAPABILITIES or STARTTLS, so both get "500 unknown command". `Gated` lets only AUTHINFO, MODE READER and QUIT through before authentication. Nothing in here can test a client that expects TLS or an IPv6 peer.

For TLS I put an `SSL*` on the session and branch at the two I/O points, `ReadLine` and `WriteAll`. All replies, including fault-injected ones, already pass through those two, so everything else works unchanged over TLS. I could use memory BIOs and drive the socket myself, but `SSL_set_fd` on the blocking descriptor is much simpler, and this server is blocking and thread-per-connection anyway. One catch: OpenSSL writes with plain write(2), which has no `MSG_NOSIGNAL`. A client that hangs up must not kill the test process, so configuring TLS ignores SIGPIPE. The certificate PEM may carry a chain after the leaf, so I read the remaining certificates as extra chain certs, then load the key and check that it matches. The context lives in a `shared_ptr` so it outlives any reconfiguration. Each session snapshots the mode and context at start, so a test that changes TLS settings cannot swap them under a live connection.

There are two modes besides none. In implicit mode the handshake runs before the greeting, and a failed handshake simply ends the connection. In STARTTLS mode the command is recognised only in that mode; in the others it still falls through to 500. After a STARTTLS that already succeeded the server answers 502. The 382 goes through `Deliver`, so a test can inject a different reply, and I only handshake when the reply actually sent begins with 382. After the 382 I drop any buffered plaintext so it cannot be read as if it came over TLS. A successful upgrade clears `authed_`, `haveUser_` and `readerMode_`, since state from before TLS should not carry over. Each successful handshake bumps a counter and records the SNI name, or an empty string, under the mutex so tests can check both. QUIT sends a TLS close_notify before the orderly close. The destructor frees the `SSL`.

CAPABILITIES joins the gate's exempt list along with STARTTLS, because a client asks for both before it logs in. The list names AUTHINFO USER only while unauthenticated, and STARTTLS only while an upgrade is still possible.

For IPv6 I keep `Start(port)` as a thin wrapper that binds 127.0.0.1, and add a variant that takes an address. An address containing ':' means `AF_INET6`, with `IPV6_V6ONLY` set so the socket does not also take IPv4. The text is parsed with `inet_pton`, and a bad address closes the socket and fails. I use `sockaddr_storage` so bind, getsockname and the port readback work for either family. I still need to check that `<arpa/inet.h>` is reachable for `inet_pton`, and that the test target links OpenSSL.

Tests should pin down the following. An implicit-TLS connection yields one handshake and reports the SNI name. STARTTLS upgrades the connection, forces re-authentication, and answers 502 the second time. CAPABILITIES lists STARTTLS before the upgrade but not after. A client that refuses the certificate gets no greeting. A server bound on ::1 reports a real port and accepts there.